When the program exits and the last configuration save has not finished within the exit wait, the only trace is a line in the core log saying the latest changes may be missing from the file. The user, on the next start, sees their settings quietly rolled back and has no idea why. The program should leave a note at exit when a save is left unfinished. On the next run it should report that the previous run ended with settings possibly unsaved, so lost changes get explained instead of looking like a bug.

Right now `runCore` waits up to `CONFIG_SAVE_EXIT_WAIT` for `settleConfigSaves`. If that times out, it logs "config save still running at exit" and returns. Nothing lasts past the process, so the next start can't know the previous exit left a save hanging. `loadIntoState` knows the configuration path and whether the run can save. It passes the save path, or an empty string when not savable, straight into `fillSnapshot` and keeps nothing, so `runCore` has no path for the marker at exit.

My plan: keep the save path in `StartupConfig` next to `have_path` and `layouts`. Set it once in `loadIntoState` and feed that same value to `fillSnapshot`, so the two can't drift apart. On the timeout branch, call a new helper from a separate unsaved-marker unit with that path and a short bound, `UNSAVED_MARKER_WAIT` of one second. The bound is needed because the disk may not be answering, which is probably why the save stalled in the first place. I won't try to put the note inside the config file: that is the very write that is stuck. An empty save path means the run was never saving, so the helper should do nothing there. Whether it really does still needs checking in the helper.

On start, `reportUnsavedFromLastRun(*path)` runs only after this process has won the start claim (`Outcome::Run`) and before `loadConfiguration`. A second instance that loses the claim won't use up or report another run's marker. The helper probably also has to clear the marker once reported, so a notice doesn't repeat. Tests should check three things: a marker is written only when the settle times out with a non-empty save path; the next claimed start reports it exactly once; and a losing instance leaves it alone.